The top bar's credit text is built with an empty string constant prepended to it before being cut to the field width. That constant does nothing and makes a reader wonder what prefix belongs there. The credit should read exactly as it does now, but without the dead constant.

In DrawTopBarTexts the credit is drawn at x 253, y 7. It is made by joining kCreditPrefix with Descramble(ScrambledTexts[0]) and cutting the result to kCreditFieldChars, which is 15. kCreditPrefix is an empty string, so the join adds nothing. It only hints that a prefix is expected. The notice text next to it has a real prefix in kNoticePrefix, so this empty one reads like a gap someone forgot to fill. I'll drop the constant and pass the descrambled text to substr directly. The on-screen text stays the same character for character.

The 15-character cap still matters because of the comment about text wrapping into the row below. The cut has to stay on the final string. It can't move before any concatenation. If a prefix comes back later, the substr must still cover the whole joined string. I should grep to confirm kCreditPrefix has no other uses in the file. A test should check that a long descrambled credit still comes out at 15 characters and a short one comes out unchanged.